When a scan runs with a thread pool and its results go into a catalogue, the workers often sit idle. Preparing ahead stops at every subfolder, so a folder with one large file between two subfolders keeps a single thread busy while the others have nothing to do. That stop exists so output stays in the same order as a one-file-at-a-time scan. A catalogue writes nothing until the scan ends, so it gains nothing from the stop. For catalogue scans, the idle threads should do useful work. Every other scan keeps its current ordering and behaviour.

Right now, before handling each entry, `WalkTree` calls `PrepareUpToNextFolder` on the current frame. That function groups Convert items into batches of up to `kBatchFiles` and hands them to `PrepareAhead`. It keeps going while `MayPrepare` allows, which is when nothing is in flight, or when in-flight batches are below `kAheadPerThread * Workers()` and the bytes stay within `kPrepareBudgetBytes`. It always breaks at a Descend item. The break keeps what preparing prints ordered as in a serial scan, and it only prepares the frame being walked, never the folders further up the stack.

That is the cause of the idling. One big file on its own between two subfolders becomes a one-file batch. Preparing stops at the next Descend, and the parent frames' remaining files are never considered, so every other worker waits. When `GoesIntoCatalogue(scan.settings)` is true the ordering argument does not hold, since nothing is written before the scan ends.

I'll turn the function into `PrepareAheadInFrame(scan, frame, pastFolders, batchesPerThread)`. With `pastFolders` set, Descend items no longer end a batch. The per-thread cap becomes a parameter to `MayPrepare` instead of the fixed `kAheadPerThread`. A new `PrepareAheadOfTurn(scan, stack)` prepares the current frame with `kAheadPerThread`. Then, only for catalogues, it walks the frames below the top from innermost outward with a cap of one batch per thread. I considered just dropping the folder break and leaving the ancestors alone, but that doesn't help when the current folder holds mostly subfolders. The smaller cap for ancestors matters because the in-flight limit is shared. If ancestors could use the full `kAheadPerThread` they could fill the pipeline and starve the folder actually being walked. With a limit of one per worker they add work for otherwise idle threads while room is left for the current frame. The byte budget still applies to everything. The `inFlight == 0` escape still lets one batch through regardless, which is fine.

Edge cases. Each frame's `ahead` is already maximised with `next`, so revisiting ancestors each step is cheap when they have no more Convert items. Frames deeper in the stack that later get popped keep their `ahead`, so they won't prepare anything twice. Preparing ancestor files while walking a child has to work with however results are later collected, which is probably by frame and member index through `PrepareAhead`. That needs a check, as does whether an ancestor's prepared results are held safely until its turn. The loop `below-- > 0` starts at `stack.size() - 1` and visits indices below the top, so a single-frame stack does nothing extra.

Tests should check that a non-catalogue threaded scan still produces exactly the serial output order. A catalogue scan over a tree with files interleaved with subfolders and in parent folders should produce the same catalogue as a serial scan. Ideally a test also confirms that files past a subfolder, and in parent folders, get prepared before their turn.